The music spectrum code is confusing to read. The struct's sample buffer is called `heard`, which says nothing about its role as the analysed window. The struct parameter is named `spectrum`, so code like `spectrum.values` in `spectrumAt` reads poorly. Rename these for clarity without changing behaviour.

Today `MusicSpectrum` holds the wave, an analyser, a `heard` array of `kSpectrumWindow` floats and the `values` bins. `spectrumAt` fills `heard` with `heardFrame` samples for the window ending at floor(ms × rate / 1000) and passes it to `analyseSpectrum`. The name `heard` overlaps with `heardFrame` but does not say that the buffer holds the window last analysed. I want to rename the member to `window` and add a short comment saying so. The parameter in both the header and the implementation is called `spectrum`, so it shadows the idea of the result. I'll call the struct instance `music` instead, in `makeMusicSpectrum`'s local too, and update the doc comment's "valid until the next call on" wording to match.

This is purely a rename. The silence early-return, the frame range and the returned pointer to `values` stay as they are. Anything else touching `.heard` probably needs updating too, so I'll check for other uses. Existing tests should still pass unchanged, and no new test is needed beyond a rebuild.